When the main window shows the Kaaba picture, a screen reader finds the picture but gets no name for it. That holds for one of the built-in pictures, for the user's own chosen picture, and for one picked at random from a folder. Someone who cannot see the screen hears only a nameless image wherever Tab stops. The picture should always say what it shows. A built-in picture should be heard as the Kaaba, in the program's own language. A picture of the user's should be heard by its file's name.

Today every path that puts a picture on the Kaaba image only calls SetPicture. ShowBuiltInKabaa does it with an entry from imgKabaaList. RefreshKabaaImage does it with the custom file. PickRandomImageFromFolder does it with a file chosen from the lister. None of them sets an accessible name, so the image is read with no name. The fallback, showRandomBuiltIn, goes through ShowBuiltInKabaa, so fixing that function covers the fallback too.

I'll add one small helper in the anonymous namespace that sets the picture and the accessible name together. Then no path can set one without the other. For built-ins the name comes from resource string 628. That string is probably the localised word "Kaaba", which still needs a look. For a file, QFileInfo::completeBaseName gives the name without the extension. I prefer this to naming the control once at form load, because the name has to follow whichever picture is showing. In PickRandomImageFromFolder I'll keep the joined path in a local, so the same string is both loaded and named. That also keeps the earlier point about names that begin with a blank.

An empty file string means "built-in" to the helper. The custom and folder paths only pass a file after LoadPicture succeeds, so that fits. A failed load falls back to a built-in and gets the built-in name. The screen-reader test should check that a focusable image in the main window is named "Kaaba" in the default setup. It should also check that every focusable image has a name with a word in it.